A search sweep runs candidates generation by generation, and each generation needs the results of the one before. It must be able to pick up a finished run's status from its folder. Today the folder code can only ask whether a run is complete, or inspect the run against a full run plan. There is no plain way to get a complete run's measured values, and no clear failure when the status file is damaged.

Today the run-file code offers RunComplete, which only says whether a run's files are all written. It also offers InspectRun, which checks a run against an Experiment and a RunPlan. A search has no fixed RunPlan: it proposes candidates as it goes. So the search code needs something narrower. It should take a folder, a run number and the number of measures, and give back the parsed RunStatus of a complete run, or nothing when the run is not complete.

I'll build it on RunComplete, RunPath, ReadFile and ParseStatus. Returning nullopt for an incomplete run lets the caller simply schedule that run. A complete run whose status does not parse is a different case: I throw IoError with the path, so the problem is not mistaken for "not done yet", and the sweep already reports IoError. The declaration goes in the header with a comment saying this.

A test should check three cases: nothing for a missing or incomplete run, the parsed values for a written run, and IoError for a corrupted status file.